A data file whose concentrations are all 1e308, or reach DBL_MAX, is currently accepted. It loads, yet nothing can be drawn, and the spline analysis fails later. No real solid has concentrations beyond atomic density, so such values are clearly typing errors. The reader should refuse them when the file is opened, with a message that gives the line and the value.

Today the hostile-input test expects the data reader to accept both "every concentration 1e308" and "concentrations up to DBL_MAX" with no message. The window test shows what follows. The file loads with a data count of 4, the log chart draws nothing, and the spline step must either produce finite positive values or refuse. So the bad value travels into the analysis instead of being caught when read. I want the reader to reject any concentration outside a physical range. The message should name the line, as other refusals here already do ("line 18" for the NUL byte). It should also print the value in the same format as the others, for example "line 18: the concentration 1E308 cm^-3 is outside".

Both cases in the test table should change from accepted to refused, each with its message fragment. The DBL_MAX case pins the value as printed, "1.79769313486232E308", but not the line. I also need to update the window test. There it should pin an error box with that text, a data count of 0, no chart points at all, and the spline button disabled. The exact upper bound still needs a look, but it has to sit well below 1e308.